Deleting a book, a card type, a rent setting, a goods item, a book type or a shelf position leaves no trace in the operation log. Changing a book's stock or prices, a goods item's stock or price, a card type or a rent setting is not logged either. Afterwards nobody can tell who removed or repriced what, or how the record looked before. Each of these deletions and edits should write a log entry holding the record as it was, in the same commit as the change. A power cut must never leave a change without its entry, or an entry without its change.

Today the catalogue's core module can build rows and change sets, such as bookChanges for a BookForm and the rental-plan and rent-setting rows, but it has no functions that save an edit or delete a record of these tables. The windows probably do that work on the store themselves, which is why nothing reaches the audit log. The audit module already holds logChange, deleteWhereLogged and the per-action text functions, so the fix is to route every such deletion and edit through a logged path. Each window should call one core function per action, so the crash and soak tests can drive the same code.

I am adding two general helpers to the audit module. deleteCurrentLogged logs the current record in full, deletes and purges it, all inside one StoreAction. modifyCurrentLogged reads the record first and writes an entry only when a watched field really changes value; an empty watch list means every field. It then applies the changes and commits once. I need the new audit texts beside them: delete book, edit and delete card type, edit and delete rent setting, delete and edit goods, delete book type, delete shelf. deleteWhereLogged is close, but it removes every match and adds a count to the subject. These windows delete one chosen record, so I will not reuse it.

In the catalogue file, a small useTable helper selects the alias, opens alias plus ".bbr" and goes to the first record. deleteFirstLogged then finds the first record whose field holds the key. If there is none it returns false and logs nothing; otherwise it deletes that record with its entry. Only the first match goes, so duplicate keys leave the later records in place, as a single-row delete in a window would. wholeRecord turns a value list into changes for fields 1 to n in order.

The watched fields follow what matters for money and stock. saveBookEdit watches fields 4, 6, 7 and 11 (stock, purchase price, sale price, daily rent), so renaming or moving a book to another shelf writes no entry. The card-type edit watches every field. The rent-setting edit takes only the first three values. For basic data, only goods ("fwjg") is logged on edit, watching fields 3 and 4; book types and shelves are plain modifyRecord calls. On deletion, the subject is field 2 for goods and field 1 for the one-field lists. basicDataDeletion maps "fwjg" to goods, "leixing" to book type, and anything else to shelf. The subject is always read before the change, so a renamed record is logged under its old name.

Two edge cases need care. modifyCurrentLogged compares against before.value(field - 1), which depends on readRecord returning a list sized by the table layout; an alias without a layout gives an empty before-list, so every change would look different. changeBasicData returns false without touching anything when the key is missing. The windows still need a look so they call these functions instead of writing to the store directly, and so they handle the false result.

Tests should pin down the atomicity. The power-cut script gains these logged deletions and changes, and the soak child gains a remove action on records no open rental holds. Both should check that a record is gone exactly when the deletion log holds it, and that every completed deletion has its entry. A unit test should also confirm that editing an unwatched book field writes no entry, and that deleting a missing key returns false.